The shell test file is meant to cover the main window around the loop: focus changes, window keys, failing updates, movies and display modes. It also carries a table-driven test of how display settings are read from the configuration file. That test pins file names, version bytes and byte offsets, and it changes the process's working folder while it runs. The display-settings reader is being renamed and its promised behaviour described more loosely, so the shell tests should stop specifying the config file format. They should cover only the window behaviour.

Today the shell test file ends with a scratch-folder helper, ConfigFolder, and a test named DisplaySettingsComeFromTheCurrentOrTheOldConfigFile. The helper creates a temporary directory named from getpid(), switches the process's current path into it, and restores the path and removes the directory on destruction. ConfigBytes builds a buffer, 105 bytes by default, filled with 0xEE. It puts the version at byte 0, FullScreen at 55, ColourMode at 69, a little-endian ResolutionIndex at 86–89 and ExEffects at 91. The test then calls app::ReadDisplaySettings and checks the four fields against a table of cases. The table covers no files, Config_029.BIN with version 27, that file winning over Config.BIN, a wrong current version falling back to the old file, an old file with the wrong version, a truncated file, and a four-byte resolution.

The problem is where this lives and what it commits to. The header comment for ReadDisplaySettings spells out the same contract: "Config_029.BIN" at version byte 27, otherwise "Config.BIN" at 26, and missing or short files leave values alone. I am rewriting that declaration as ReadDisplaySettingsFromConfig. Its comment will only say that it takes the four settings from the configuration file in the current (game) folder. Once the interface no longer promises the file names and version rules, a shell test asserting them ties the window tests to a format they do not own. It would also stop compiling against the old name.

I could rename the call in the test and keep it. But that keeps config-format knowledge in a file whose opening comment is about the window. It also keeps a test that mutates the global current path inside a suite whose other tests probably assume a stable folder. Instead, I drop the test and its helpers here and trim the file's opening comment so it no longer mentions the config file's display settings. With ConfigFolder gone, the unistd.h, filesystem and fstream includes are unused and go too.

Other things still need a look. Any caller of ReadDisplaySettings has to switch to the new name; the shell start-up code probably calls it. The behaviours this table guarded also need checking: the fallback order, the version checks, short-file handling and four-byte resolution. I need to confirm they are still exercised wherever config reading is tested. If nothing covers them, I should add coverage alongside the config code rather than in the shell file.

For the shell file itself, the remaining tests should pass unchanged. ResizeAfterFocusLossReentersFullScreen and its neighbours do not depend on the removed helpers, and the file should build without the dropped includes. Any new config-reading test belongs beside the reader. It should pin whatever contract the reworded header now promises, and avoid switching the process's working folder where it can.